The remote control can steer where each application's sound goes and can set up the call mix. It cannot touch what applications record. Kestrelamp now tracks recording programs and shows them in the app list, but scripts and the D-Bus interface cannot choose a recording program's input, set its volume or mute it. The status JSON does not list them, and level reporting ignores them. Users want this parity so recording setups can be automated. Bad arguments must be refused with clear messages and must store nothing.

Today RemoteControl covers applications' outputs, profiles and the call mix. Recording is absent. The route manager now owns a recordings component, started in its constructor, and the app list shows a recording section. The remote side has to catch up. The header needs setRecordingInput, setRecordingVolume and setRecordingMute, plus a private recordingChoiceOf helper that finds a program's current hal::RecordingChoice. That helper should work both for a program recording now and for one that only has stored settings. RemoteControlService forwards these as SetRecordingInput, SetRecordingVolume and SetRecordingMute.

The recording setters are close to the call mix ones. The microphone volume setter parses a number and then range-checks it to 0 … 1 inline, using the invalid() and quoted() helpers. The call mix switch and the microphone mute setter both spell out "toggle flips, otherwise on means on". SaveFailureWatch also lives in this file's anonymous namespace, and I expect the recording setters to need it too, since their choices are stored through the manager. I am moving invalid, quoted and SaveFailureWatch into a new RemoteControlSupport header, in a remote_support namespace that this file pulls in with a using-directive. That header also gets two small helpers. unitVolume parses and range-checks a 0 … 1 value and returns a float. switched resolves a Switch against the current state. The call mix code then uses these helpers, so its checks and messages cannot drift from the recording ones. I prefer this to copying the lambdas and checks a third time, and to making them private members, because the recording code may end up in its own source file.

The volume refactor must keep the existing behaviour. That means the same "Microphone volume" label and a float handed to setMicrophoneVolume. I still need to confirm the shared helper keeps the "is not between 0 and 1" wording and rejects non-numbers as parseNumber did.

Levels need attention. startLevels currently reports that first levels are coming only when there are monitored apps or EQ engines. A machine with only a recording program would then report nothing to wait for. I am adding the non-empty recordings list to that condition. pollLevels also has to drain the recordings' levels alongside levelMonitors().poll(), or the recording rows would never carry a level.

Validation is the main part of each setter. An unknown app ID must be refused. An input must be a listed input device or "default". An output-only device like speakers is invalid. The call mix device is accepted only while the call mix is on. The volume must be numeric and within 0 … 1. The mode must be on, off or toggle. Every refusal must be invalidArgument, name the offending text, and leave no state stored for the app. Toggle must act on the program's current choice. The storeAndSave method added to the manager lets the setters store a state and save it right away or, throttled, soon.

The test adds a USB microphone and a recorder. It first checks that each bad call is refused, with the message naming the bad part, and that nothing is stored. It then applies a good input, a volume of 0.5 and a toggle, and expects the hardware choice to be {usb-mic, 0.5, muted}. It checks the status row: id, pid, recordsFrom, input, volume, muted, and the state text "records from USB Microphone". After unmuting, startLevels, a render and pollLevels should produce a level near −26 dB. Finally, switching the input back to "default" should show "default" in the status.